The alarm log stall benchmark builds its own notifylog table with a hand-written CREATE statement. That copy can drift away from the schema the notifier really uses, in columns, indexes or companion tables. When it drifts, the benchmark measures the alarm log window against a database that the application would never produce. The benchmark should set up the notifier's tables exactly as the application does, then fill them with the same synthetic rows as before.

Today alarmLogStalls creates notifylog inline with columns id, alarm, channel, mydate, state, tries and error, plus one index on alarm. It then inserts two channel rows per alarmlog row. Every 97th id gets '失败' on channel 2, and the rest get '已发送'. That schema is a private copy. If the notifier's real tables or indexes differ, the AlarmLogWindow timing reflects a layout users never have. The notify code now exposes its statements through notify/NotifyStatements.h, and AlarmLog already takes its state names from there. So the benchmark should run notify::createTables(), joined with "; ", through the same exec helper, and keep only the insert. I won't keep a trimmed inline CREATE, because any copy drifts again.

The insert still names alarm, channel and state, so those columns must exist in the real schema; I'll check that. The state literals stay as '失败' and '已发送'. They probably match notify::kFailed and kSent, but I should confirm that so the summary code groups them. I also need to check that createTables() returns statements that join cleanly with "; " and that exec accepts several statements at once, as the old script relied on. The benchmark should still open the window and measure stalls the same way.